The decoder can misread a code that is longer than its lookup table when that code comes right after a refill's batch of table lookups. If the index it uses there is short of one bit of the payload, and that missing bit is taken as zero, a code can look like the start of a longer code that shares its first bits, and the output goes wrong. I want the differential tests to cover this case in a single lane, in every lane setting, and across two lanes with small stretches, so the decoded bytes must match the input.

The decode path fills a bit buffer and then makes several table lookups before it refills again. Each lookup uses an index of LookupBits bits. A code that fits in one entry is consumed directly. A longer code needs a further look past the table. My worry is the index used after those lookups. If fewer bits remain in the buffer than a full index needs, the missing low bits probably read as zero. That is harmless as long as the current code is settled within the real bits. It stops being harmless when a zero in that spot makes a shorter code look like the prefix of a longer one. The current tests use natural code tables. They probably never line up a long code with exactly that spot, so nothing catches this.

I want a test that builds the bad case on purpose. 'A' is LookupBits ones, so each 'A' takes exactly one whole entry, and four of them use up a refill's lookups. 'B' is a prefix of LookupBits − 1 bits, starting with a one and then zeros, followed by a final '1'. 'C' and 'D' take the same prefix plus "00" and "01", so they are longer than the table. If 'B' is read with its last bit lost as zero, it looks like the start of 'C' or 'D'. So the fixed pattern is four 'A's, then 'B', 'C', 'D'.

Where a refill lands depends on the bits before it. To reach the bad alignment, I put a random number (0 to 7) of short filler symbols in front of each pattern, using a fixed seed, over 3000 groups. The filler symbols have to come from somewhere. A small helper, Completed, adds a leaf for every branch off the code paths that no code takes, and numbers them from 'E'. That makes the tree complete, so every bit string decodes to something. A misread then probably shows up as wrong bytes rather than an early refusal, and it also supplies the filler codes. The helper needs std::set, and LookupBits probably comes from codec/decode_kernel.h, so both get included.

The test feeds the packed code text through DecodeInEveryLaneSetting and checks both that the decode completed and that the bytes are exact. I also run it once with two lanes, a laneStretchBytes of 4096 and a leastLaneStretchBytes of 1. That way a lane that starts mid-stream meets the same pattern, and the lane hand-off is tested with it.

One small cleanup goes along with this. The oddStarts input in the lanes test is built directly as 30001 'c' bytes whose first byte is then set to 'a', instead of going through BytesOf on a concatenated string. The bytes are the same, so that test keeps its meaning. Whatever fixes the kernel itself still needs a look where the index is formed after the lookups. This test is there to pin down that the index holds the payload's own bits.